The retest list shown in the comparison window is built from English texts that are fixed in code. This covers the reasons, the "Rule" and "Panel output" labels, and the "sample of the unchanged inputs" marker. The list stays English when the windows run in another language. These texts should be translated like the rest of the window, and the sampled inputs should still be recognised and counted correctly.

Today retestList fills RetestItem fields with QStringLiteral texts. Examples are "the rule differs", "its fields differ", "Cause-effect %1 '%2'" and "(no device)". The sample marker is an inline constant, kSampleReason, built once from a literal. Callers compare why against it: the retest summary's std::count_if, the retest unit test and the shell file test. To translate these texts they need a translation context in the comm code. A small class with Q_DECLARE_TR_FUNCTIONS works, since this is not a QObject. The marker cannot stay a constant initialised once, probably before any translator is installed. So I turn it into a function, sampleReason(), that translates on every call. Then the value set in the list and the value compared against always come from the same translation.

Every use of kSampleReason has to switch to the function. That means the summary count in KarsilastirmaSonucu::showFileDifferences, the Retest test that splits sampled zones from listed items, and the shell test that checks the sampled row's fifth column. Comparing translated strings for equality is a bit fragile, but it holds as long as both sides call the same function. The tests should pin down that the last sampled row's reason equals sampleReason(). They should also check that the summary still counts the sampled inputs apart from the items touched by the change.